The example list marks a row as "changed locally" only when the example is installed or has an update available. For rows that will be installed, are installing, or failed to install, the user's local edits are silently hidden. Users should always see that they changed an example, whatever state its row is in.

Today `ExampleListModel::text` switches on `row.state`, and only the `Installed` and `UpdateAvailable` cases check `row.changedLocally`. Every other case returns its state text and ignores local changes. Patching each case with its own ternary would double the translatable strings for every state and invite the same omission next time a state is added. Instead I am splitting the work: a separate `stateText` produces the state wording, and `text` appends "%1 (changed locally)" on top whenever the flag is set. `Installed` then just breaks out of the switch. I still need to confirm that the code after the switch returns the plain `name`.

One effect is intended. The combined wording "%1 (changed locally, update available)" is no longer used, so the update-available case now reads "beta (update available) (changed locally)". The test expectation changes to match, and that translation string drops out. The header needs the new private declaration. Tests should pin the new beta text and keep alpha as "alpha (changed locally)". I also want a case where a locally changed row is in a non-installed state, such as will-be-installed or failed, to prove the suffix now shows there.